When another thread's open operation holds a container's binding, operations now block with the interpreter lock released. A hook that waits for the waiter can hang until a timeout, and the deadlock detection adds complexity. A second writer should instead be refused at once, with a clear error, and plain reads should not block.

Today `binding::await_binding` waits for a binding held by another live thread. It tracks a map of who waits for whom to spot loops and gives up after a patience bound. Sealing a dict also goes through a `StoreWindow`: `ContainerFlag::set` calls `store_window::before_flag` so that a store whose key code runs inside the dict operation lands before the flag is written. `reduce_ex` and `get_value_spec` wait too. All of this is costly and fragile: a hook that waits for the waiter stalls the waiter until the bound runs out. I am replacing the wait with an immediate refusal. `holder` raises "is being bound by another thread.", and `_value_spec` returns None while another thread's binding is open, as a copy takes none.

With no waiting, the seal no longer needs the store window. So `seal` loses its `window` parameter, and this header no longer includes store_window.hpp. Every caller that passed a window, probably the dict seal, has to drop it. Tests should check three things: a concurrent seal or write is refused at once and not blocked, `_value_spec` gives None while another thread holds the binding, and a stamp left by a dead thread (after a fork, or a thread that ended) still counts as this process's own to settle.